The adapter test suites run against a hand-written minimal adapter. Its root starts with no overlays' node, so the tests create that node themselves. A real view's root already holds the overlays' node (60000) from the start. The suites should exercise the adapter as a view actually presents it, so overlay-related behaviour is tested under realistic conditions.

Right now TestAdapter reimplements AView3DAdapter's virtual methods itself. Its constructor makes a bare root with Node::CreateRoot, so the pick test calls CreateChildNode(AView3DAdapter::OverlayNodeId) to invent the overlays' node. In a view that node already exists, so the tests build a scene no view would ever have. I'd rather base TestAdapter on the shared NimboTest::TestView than teach the stub about overlays, because then the suites inherit the view's real open-node rules and the node appears as it does in a view. TestAdapter keeps only the shared helpers.

The overlay node now pre-exists, so the pick and edit tests fetch it with GetChild and cast it to Node* instead of creating it. The pick test still has to show that the overlay subtree is left out of picking. Other expectations shift as well. The library test's root now has two children, group 5 and the overlays' node. The structure dump ends with an empty "60000 "ViewObjects" group" line.